When a TLS peer sends data and then a close_notify together but keeps the TCP connection open, the client receives the data but never sees the close. The connection just hangs. The close that arrives right behind the data should be reported as a transport failure once that data has been delivered.

Today read_fd_raw does one SSL_read and then keeps reading while SSL_has_pending says more is buffered. When one of those extra SSL_reads returns zero or less, it clears the error and stops, so the caller gets the data. The close_notify or error that stopped the loop has now been consumed inside OpenSSL. SSL_has_pending is false, and the descriptor has nothing new if the peer keeps TCP open. read_sockets therefore never calls read_fd again, and the close is lost. I want to keep handing the data up first rather than failing straight away, so the close must be remembered. I'll add a read_owed member on the socket. read_fd_raw resets it on entry and sets it when the extra read ends with something other than SSL_ERROR_WANT_READ or SSL_ERROR_WANT_WRITE. read_sockets then treats read_owed like pending TLS bytes. The next SSL_read probably meets the close again and reports it.

The test needs a peer our own server side would never be: a raw blocking OpenSSL server on a thread. It writes "last words", sends the close, and keeps TCP open until it is released. The test checks that the client received exactly that text and that the close reason is "ssl close on read".